Parser fallbacks are counted in one process-wide counter, and that same counter decides how many warning lines reach stderr. Two graph builds in the same process, or a build running next to other analysis, therefore share a single count. A caller cannot learn how many fallbacks its own build hit. Tests have to reset the global counter by hand before each run and again at the end. Each build or resolution should keep its own fallback tally, which a caller can read afterwards, and the suppression of repeated warnings should follow that tally rather than a shared one.

At present `ast::PARSER_FALLBACKS` is a global atomic. `note_parser_fallback` increments it and uses the value from before the increment to decide whether to print a full "[python-parser] ... via ruff failed on ..." line, which it does while that value is below 5. Every entry point calls that free function: `analyze_file`, `find_imports`, `analyze_invokes`, `analyze_init`, the graph build's `add_python_files`, and the `Resolution` step that reparses. The test comparing one thread against all threads has to zero the global before each build and once more at the end. If it did not, the second build's stderr would differ from the first, because its count would start where the first left off.

I plan to turn the counter into an object, `ast::FallbackNotes`, with `note()` and `count()`, and pass it by reference through every one of these paths. Making the global thread-local would not work, because the build runs on tbb workers, so the per-thread counts would not add up to one build's tally. A reset function would keep the shared state and its races. `BuildGraphOptions` gets a nullable `fallback_notes` pointer; when it is null, each call keeps notes of its own. `Resolution` stores a reference to the notes. `resolve_definition` takes the notes as a new parameter. The incremental code, `recreate_file` and `drop_and_import`, threads the notes through as well. All other call sites of the four analysis functions still need to be checked.

For the test, I give each of the two builds its own notes and remove the manual resets. It should check that one thread and all threads give the same count, and that the count is zero exactly when `tree_sitter_only` is set, next to the existing stderr equality check. The index test passes a local notes object, which stays empty under tree-sitter alone.